A plain text search over an indexed table works, but the full-text index does not really lead the query. It is only tacked onto the WHERE clause as an extra "rowid IN (… MATCH ?)" test in front of the ordinary conditions, so the database may still walk the base table and check each row against the index. Searches should read just the rows the index names and then apply the usual conditions to those rows, with the same results as now. Text that looks like SQL words or table names, such as "rank" or "Fila", must still match correctly.

Right now `SearchConditions::build` strips " LIMIT 0 " from the base SQL and appends either " AND ( " or the WHERE mark before it collects any conditions. It then builds the OR-joined clause and its values. When the statement is valid and there is no extra condition, `indexCondition` returns a narrowing fragment, " table.rowid IN (SELECT rowid FROM idx WHERE idx MATCH ?) ". That fragment is glued in front of the clause as "narrowing AND ( clause )", and the phrase query goes in front of the values. So the index is only one more predicate in the WHERE. Which table the query starts from is left to the planner, and with the base query's own joins it probably does not always start from the index.

I want the index to drive the statement instead: the rows come from the index first, and the unchanged conditions decide among them. That means changing the FROM side of the base SQL, not the WHERE. The index description already knows the table and index table, so I will have `m_index.drivenSql` rewrite the base SQL, given the quoted names of both tables from `m_dialect.quoteIdentifier`. `SearchConditions` then only needs the full-text query string. I will narrow `indexCondition` to `indexQuery`, which returns only the joined, quote-doubled phrases and no longer fills a values list or builds SQL. Its checks stay the same: SQLite only, a valid index, and every non-empty condition answerable by the index. The header comment changes to match.

Order matters in `build`. The rewrite has to happen on the base SQL before " AND ( " or the WHERE mark is added, so I will collect the conditions first, straight into `statement.values`, and append the mark afterwards. The MATCH placeholder now sits ahead of the WHERE, so its value is prepended to `statement.values`. `narrowsWhere` is still worked out from the SQL before the rewrite. I need to check that `drivenSql` never adds or removes a WHERE mark, and that the base SQL has no placeholders of its own ahead of where the MATCH lands, or the binding order would drift. With an extra condition, or when `indexQuery` comes back empty, the SQL must be exactly what it was, apart from the clause now being built before the mark is added.

I am keeping the condition text unchanged rather than turning it into a join predicate. The index only narrows the rows; the LIKE, date and yes/no conditions still decide the result, so anything the tokenizer handles differently cannot change what matches. Dropping the conditions and trusting MATCH alone would be faster, but it risks changing results.

The tests need an entry whose text holds words like "rank" and "Fila" and a value like "Filas_Indice". These probably sit close to the FTS hidden columns or to names the rewritten SQL uses. Searching for them should return exactly that row, the same as a search without the index. Existing cases such as doubled quotes, backslashes, accented and cased letters must still give the same rows, and an extra condition must still bypass the index.